On 9 x 9 boards the engine does not really consult its 9 x 9 position base yet. The opening criteria go through a pending stub. The base's tables should be read through the same reader the executable already installs for the Atari Go tables, loaded only for one consultation and released afterwards.

Today the installed table reader is reached only inside consultebaseatarigo. That function checks that lecteur() is set, returns early if it is not, and otherwise calls it directly on the table name. Since lecteur() is private to this file, the new 9 x 9 base module has no way to fetch its own tables. I do not want a second reader-installation path. So I add a small public accessor, litbaseatarigo, declared in the header. It returns nullopt when no reader is installed and otherwise passes the name through. consultebaseatarigo then calls this accessor, and its behaviour stays the same: with no reader, it still gets nothing and returns before decoding.

Outside this file, criteresdebutpartie replaces the enattente stub with consultebase99 followed by liberebase99. The key and result vectors for black and white live as globals with the search context and are cleared on reinitialise. The final count also calls liberebase99. A test should pin two things: the accessor returns nothing when no reader is installed, and it returns the reader's bytes exactly as given for a name.